When another program floods the remote command service with bad or failing commands, every one of them stacks up its own message box. Each box runs its own loop inside the last one. Very long commands also get shown in full. The user should see at most one box at a time, with a count of further failures. Absurdly long commands should be refused without any box.

Today, CommandService::Execute and openSettingsFile send the error reply and then hand a lambda to afterReply. That queues a zero-timer and runs a modal QMessageBox::exec (or window.showError) on the next turn of the event loop. Each failing command gets its own box. Because exec spins a nested loop, the next command can arrive inside the first box and open another on top of it. Any command of any length is also joined and echoed into the box text. A caller can therefore pile up boxes and memory without limit.

I'll put a length bound in the header beside the error names, as remote::longestCommand. A path is read to at most 255 characters, so 4096 UTF-16 units is generous for a command. Execute checks the limit before joining and replies invalidCommandError with no box. Next, afterReply becomes tellUser. It opens one window-modal box with open(), which returns at once, and plain-text format, and deletes it on finished. While that box is visible, further failures only bump m_moreFailures. A single queued showCount per turn then updates the informative text. The header and members m_box, m_moreFailures and m_countDue also need changing. Tests should pin down three things. First, a command exactly at the limit is still parsed, while one unit over gets the new reply. Second, N failures yield one box that reports N−1 more. Third, a new box appears once the old one closes.